When someone tabs from a neighbouring control, such as the "Départ " button or the IO24 port entry, into the group of source options, the focus does not reliably land on the selected option. It can land on another option instead. Pressing Space there then switches the source and rewrites the saved choice in retro.txt without anyone meaning to. Tab and Shift+Tab into the group should always land on the option already chosen, so that Space there changes nothing. The arrow keys and the mouse must still work for choosing another source.

The window offers three mutually exclusive source options: keyboard, VM110 and IO24. At start-up, one of them is selected from the value saved in retro.txt. Choosing IO24 also brings up a port entry, and a "Départ " button sits nearby. Each option's toggled signal triggers its click handler, and that handler records the new choice in retro.txt. So anything that checks an option by accident also overwrites the saved setting.

The cause is how Qt tabs into a group of exclusive radio buttons. It does not go to the checked button. It goes to the one that last held the focus in the group, or failing that, to the first one in the tab chain. From the start button, with VM110 or IO24 selected, Tab can therefore land on keyboard. Space on a radio button checks it, so one harmless-looking keystroke changes the source. Shift+Tab has the same problem, including when the chain wraps around from the start button, and when it comes back from the port entry.

I could reorder the tab chain with setTabOrder each time the selection changes, or intercept Tab in an event filter and redirect the focus. Both mean keeping up with Qt's focus chain and its wrap-around by hand, which breaks easily. The simpler lever is the focus policy. Only the checked option keeps StrongFocus, and the others get ClickFocus. Tab then skips the unselected options, the mouse still focuses and checks them, and arrow-key movement inside the group should be unaffected. I have to confirm that last point with a test rather than assume it. I put this in a small MainWindow helper, declared in the header, connected to the toggled signal of all three options, and called once at the end of BuildControls. The start-up selection happens later, but it toggles an option, so the policies follow it. The initial call covers the case where nothing is checked yet.

There are edge cases. The IO24 entry stays visible after IO24 has been chosen and the user moves on to another option. Shift+Tab from that entry must still reach the selected option, not IO24, which held the focus last. Shift+Tab from the start button wraps around the window and must also arrive at the selected option. After an arrow key moves the selection, the new option must become the Tab target, and the old one must stop being it.

The test should be table-driven, with one row per situation. Each row gives the saved value, the option expected to be selected, whether IO24 was clicked first so the entry shows, the control that starts with the focus, and the direction. The test presses Tab or Backtab, then checks that the focus widget is exactly the selected option. The failure message should name whatever got the focus instead, to help diagnosis. It then presses Space and checks that only the same option is checked and that retro.txt has not changed. A PrintTo for the row and a name generator keep the output readable. The rows cover start-up with keyboard, VM110 or IO24 selected, Shift+Tab from the entry, Shift+Tab wrapping from the start button, and both orders after IO24 has been visited.

A separate test pins down that the arrow keys still choose. It tabs from the start button onto keyboard, presses Down, and expects VM110 to be checked with "2\r\n" saved. Tabbing again from the start button must then land on VM110. The existing test for an unwritable choice file should keep passing unchanged.